In the falling-letters game, pressing a wrong key pushes back the letter's next drop. Each keystroke restarts the fall timer, so a player can hold the letter in place by typing wrong keys. Only a real new step, such as a new letter, a tick or a start, should restart the wait.

Today frmFallingLetters::mostrar calls m_timer->setInterval whenever the game's intervalo() is positive. If timerLigado() is true it then calls m_timer->start(). mostrar runs after every step, including a wrong key. Both setInterval and start on a running QTimer begin its wait again, so each refresh resets the countdown to the next tick. I can't just leave out start() while the timer is running, because a new letter or a tick must still restart the wait. So the window needs to know whether the game switched the timer on since it last looked.

The game gains a counter, partidasTimer(), that it bumps whenever it switches the timer on. The window keeps m_partidasVistas and calls start() only when the counter has moved. It still stops the timer when timerLigado() is false. It records the counter on every refresh, even while stopped, so a stale value cannot restart the timer later. setInterval is only called when the interval actually differs. Tests should check that every tick bumps the counter, and that a key bumps it only when a new letter appears while the timer stays on.